When the sound output device disappears while the studio is running, for example when a USB interface is unplugged, the user gets no word of it. Audio simply stops. The user should get one error box naming the output and the reason. It should also say that the studio keeps playing silently and how to reconnect through View, Options.

Today CApplication::Initialize hands the studio to the output manager and starts output, but nothing is subscribed to failures. The output manager falls back to "Null" on its watch thread, so the studio keeps running and nobody is told. The output manager has a listener interface, CAudioOutputListener. I make CApplication implement it and register itself right after SetStudio. In Shutdown I clear the listener before StopOutput, so a late failure report cannot reach an application that is being torn down.

OutputFailed is called from the watch thread, and the error box is GUI work. So I build the message string there and post a lambda to qApp with QMetaObject::invokeMethod and a queued connection, rather than calling Show directly. The lambda captures the string by value, so driverName and reason do not need to outlive the call. I need to confirm that the manager calls this only once per failure. A test should pin down two things: a simulated device loss produces exactly one box, and a shutdown with the listener cleared produces none.